Legacy binary Excel workbooks (.xls) cannot be read yet. They get the same answer as a file that is present but unreadable, so their cell text never reaches search or indexing. Users keep such spreadsheets, including ones LibreOffice saves. The text of .xls files should be extracted under the same limits and deadline checks as the other office formats.

Right now officeText sends Kind::xls through the same case as doc and ppt, which throws UnreadablePackage. A BIFF record reader already exists, readWorkbookStream, and it takes a checkpoint. So this is mostly wiring. I want a small function beside it that opens the compound file's "Workbook" stream, falls back to "Book" for version 5, and passes the package's checkpoint between records. It returns nothing when neither stream is there. In officeText, xls then gets its own case with the character budget, like xlsx. doc and ppt still throw.

Going through the worker exposes a bound I had wrong. A sheet holds values up to mostReadTextBytes, but the answer text is capped at the message size. Also, SheetRows::write builds a whole row before appending it, so one long string repeated across 256 columns inflates the output. I'll set mostHeldBytes to maximumMessageBytes + 1. Then I'll write cell by cell and stop once the text is full, so that an overshoot is at most about one value.

Tests should cover a workbook LibreOffice wrote, read through the worker, and its text under a small limit. They should also cover an encrypted-marked copy and one with the stream renamed. The changed-between-check-and-read suite needs Kind::xls as well.